When a parametric item's variable definition refers to itself (for example %S defined in terms of %S), resolution quietly stops and leaves the reference in the text. The item then looks resolved but carries a raw "%S". The wanted outcome is that resolution fails with a clear Italian error that names the offending definition, so that a broken item is never produced silently.

Today RisolviVariabili gives up on a self-referring definition when it hits the depth or round limits (kProfonditaMassima, kGiriMassimi) and returns text that still holds the "%". The test accepts that: for "%S" it only checks that a '%' survives, and it treats "%U" the same way. An undefined reference is different. It is legitimately left as text, so "%U" keeps its current expectation. "%S" moves out of the table into its own check, which expects a TarivoxError. Because I use an exception, the caller can surface the failure the same way other load errors are reported, rather than inspecting the returned text.

The message should read: La definizione di "%S" rimanda a se stessa: la voce parametrica non si può risolvere, with ò written as \xF2 to match the file's encoding. The test pins that exact text. It also calls ADD_FAILURE if the call returns at all, so a silent fallback cannot pass. I will build the message with a small helper so every place that detects the self-loop produces the same wording. The callers of RisolviVariabili probably need a look to make sure this error propagates rather than getting swallowed.